The help source compiler is stricter than it needs to be. Topic numbers are capped at 32760, although authors want to use numbers up to 65535. A reference or an index entry that points at a topic with no text is rejected, which blocks placeholder topics. Authors also need a way to mark a topic as wide by writing `#wide` on its own line inside that topic. Misuse of `#wide`, either before any topic or with an argument, should produce a clear error naming the file and line, as the other source faults already do.

Right now the source checks reject a topic number outside 1 to 32760 with "a number from 1 to 32760". They also report "which has no text" for a `{=2|two}` reference to an empty topic, and "has no text" for an `#index` entry naming one. I want the accepted range to be 1 to 65535. That is probably the full range of an unsigned 16-bit topic id, so the bounds check and its message should say 65535. Zero and 65536 stay errors, and they are the boundary cases the table should keep: `#topic 0` and `#topic 65536` on line 1. I still need to look at whether anything downstream stores topic numbers in a signed 16-bit field, because widening the parser alone would not be enough.

The two "no text" rules are policy, not structure. A topic that exists but has no body is still a valid target, so I drop those checks rather than turn them into warnings. Other reference checks stay: a missing topic, an unknown name, an ambiguous name, and a reference that shows no name. The two test cases that expected the no-text errors go away. It is probably worth a positive test elsewhere showing that a reference to an empty topic now builds.

`#wide` becomes a new directive that the directive parser recognizes instead of reporting "unknown directive". It only makes sense inside a topic. Before the first `#topic` it should report "#wide outside a topic" on line 1, in line with the existing "text outside a topic" wording. It takes no argument, so `#wide 80` on line 2 should report "#wide takes nothing". Both cases go into the table-driven test, which checks the error text and the line for each fault. What the wide flag does in the output needs its own check outside this error table.